When a name is misspelt, nearestName suggests the closest known name. It handles a wrong, missing or extra letter well, but it ranks two neighbouring letters typed in the wrong order as two mistakes. That is the commonest keyboard slip, and in that case the suggestion can point to some other candidate instead of the intended one. A swap of two adjacent letters should count as a single edit, so the suggestion lands on the intended name.

Today nearestName lowercases the candidate and computes plain Levenshtein distance against the lowercased query `a`. It does this in a single rolling `row`, carrying the previous row's diagonal in a local. A transposition such as "nmae" for "name" therefore costs 2 (two substitutions). Any candidate that is two ordinary edits away then ties with it. Because only a strictly smaller distance replaces `best`, the tie goes to whichever candidate comes first in `known`, which may not be the intended name. I want the restricted Damerau variant (optimal string alignment). When `a[i-1]==b[j-2]` and `a[i-2]==b[j-1]`, the cell may also take `d[i-2][j-2]+1`.

That step needs the value from two rows back, and the single rolling row cannot supply it. Keeping three rows would do, but the names are short. A full `(a.size()+1)×(b.size()+1)` table is far easier to read and check, so I'll use that. Both the first row and the first column get their indices, and the result is `d[a.size()][b.size()]`. The tie rule (strict `<`) and the `npos` start stay as they are. The guard `i>1 && j>1` keeps the indices in bounds. Equal adjacent letters match the transposition test too, but the diagonal path is already no worse there, so nothing changes. A test should show that a swapped pair scores 1 and beats a candidate two substitutions away. It should also cover an empty query, and an exact match scoring 0.